On BACK, the MIDI CC and program map pages send their table even when no pedal is connected, when the connected pedal never sent its own table, or after a different pedal took over. That can overwrite a pedal's entries with another pedal's values or the editor's defaults. The table should go only to the pedal it was read from. Otherwise the player's edits should be dropped with a message, and an open MIDI page should show the newly connected pedal's table.

Today OnMidiCCBack and OnMidiProgramBack call SendSettingsDump for type kCCMapType or kProgramMapType. They clear the unsent bitset whenever the port takes the dump. The dump carries the whole table, not just the player's entries. So every entry the player left alone goes out as whatever the editor last held: possibly another pedal's values, or defaults if nothing was read. I want BACK to send only when mConnected is true and the matching pedal table (mPedalCCTable or mPedalProgramMap) is present. Otherwise it should drop the unsent entries, put the page back to the pedal's table where one exists, and say why. Keeping the send in the page handlers would repeat that check twice, so the gate goes in one helper.

Clearing the tables is not enough when the pedal changes underneath an open page. On the connect path of OnSettingsReply, and when RecordPedalSerial sees a new serial, the page that shows should request its table again. That needs a way to tell whether a group shows. Tests should pin down:
- no send while disconnected or before a read;
- the edits are reverted after the skipped send;
- the message text;
- a re-request only for the visible page.